When the app and the command line share one session file, both can end up recording the same active session. Starting a session while another process records one quietly joins it instead of refusing. A recorder that resumes a long session stalls its thread while it reads every stored sample at once. A recorder also does not notice when another process completes, interrupts or deletes the session it records. Only one process should record a session at a time. A refused start should say who records it and how to stop that. The recorder should show how far a session recorded elsewhere has come, resume without freezing, and stop cleanly when someone else ends its session.

Today refreshActiveSession and deleteSession take whatever store_->activeSession() returns and treat it as theirs. rebuildRunningSummary then loads the whole session into a vector through store_->samples() and builds the RunningSummary from that vector on the owner's thread. start() routes startSession through storeOperation. When a session is already active it hands back that session and rebuilds from its stored samples, whichever process is actually writing it. record() never looks at the store before writing. So two recorders can append to the same session, and a recorder keeps writing to a session another process has already completed or deleted.

The store side is gaining recording ownership. resumeActiveSession probably takes the session's recording lock. recordingOwner tells thisStore, otherProcess and nobody apart. startSession throws SessionRecordedElsewhere when a live process holds the session. I want the recorder built on that. For a refused start, the error message combines the store's text with "Stop it before starting a new one." and howToStopRecording(session). start() then publishes the other process's progress. I read that progress in readRecordedElsewhere, but only when this recorder records nothing itself. It reads the active session, checks the owner, and publishes sample count and elapsed seconds, with the elapsed time clamped at zero. Other failures in start still set lastError_.

To follow other processes, record() first calls followStore. That asks the store whether another connection has committed since the last check. If our active session is no longer "active" or is gone, it releases the recording, clears the live state and clears the error, without writing anything. It also re-reads the recorded-elsewhere state when something changed or while one is being shown, so the progress figures keep moving.

The rebuild is the costly part, and I don't want it on the owner's thread. A store in memory has no other connection, so it folds in place. With a file, I post to worker_ a job that opens its own read-only PowerSessionStore. The job folds the observations a block at a time through eachObservationBlock instead of one big vector. It tracks the latest timestamp as it goes, then posts the result back to owner_. Before that, malloc_trim returns the blocks' memory to the system, so the worker does not keep it around.

Several guards make this hold together. Every rebuild, clear or fresh start increments a counter, rebuild_, and a result whose number no longer matches is dropped. A weak_ptr to alive_ stops a result from reaching a recorder that has been destroyed. The cancelReads_ stop token makes the fold throw out of the block reader as soon as a stop is requested. While resuming_ is set, record() drops states, and the next pass brings a newer one. A worker error lands in lastError_ and clears resuming_. start() must also stop rebuilding unconditionally. If the store hands back the session this recorder already records, its summary is already current or being rebuilt, so start() leaves it alone. A new session just gets an empty RunningSummary. Separately, nettop readings now come back as a reading with an unavailable reason. withNetworkAttribution copies that reason onto the state when no processes are listed, and the live reads call readProcessAttribution.

Tests should cover several cases. A start refused by another holder sets the combined message and fills in the recorded-elsewhere state. A second process completing or deleting our session ends our recording with no error and no writes. States offered during a file-backed rebuild are dropped, and the summary appears once the worker finishes. A rebuild overtaken by a stop or a new start publishes nothing. An in-memory store still rebuilds at once. An empty nettop reading carries its reason onto the state.